When a session opens a database while another one is already open, the earlier database should be closed and released first. The same applies when the database being opened is the one already open. Closing the session afterwards must then leave nothing registered with the page manager. Without this, repeated opens leave stale databases registered.

The session's open path probably sets up and registers the new database without first letting go of the current one. If so, opening "Other" after "Post" leaves Post still registered with the page manager. Opening "Other" a second time may also register it twice, and a single CloseDb then removes only one of those registrations. The simplest fix is to have Open release the current database the same way CloseDb does, before it resolves and registers the new one. That is better than having every caller remember to call CloseDb, because reusing the session is a natural thing to do. I still need to check that a failed open does not close the old database too early, or decide that it is acceptable for it to do so.

The test creates a second directory, "Other", and opens "Post" and then "Other". It checks that Post is no longer registered. It then opens "Other" again and calls CloseDb. Finally it asserts that "Other" is not registered, which catches a leftover second registration from the repeated open.